The split-point test for the RTSP stream parser only checks the RTP packets that come out of a mixed stream. It never looks at the RTSP answers. Answers with a body, and an answer whose Content-Length is over the cap, are covered only by a separate test that feeds the stream whole, one byte at a time, or in 7-byte steps. A cut inside an answer's headers or body at any other offset goes unchecked. I want one test in which the realistic mixed stream includes these answers and every cut gives the same packets and the same answers as a whole feed.

Today MixedStream builds a stream with one RTSP answer (CSeq 5, a Range header, no body), then RTCP on channel 1, RTP on channel 0, stray bytes, a zero-length frame and a too-short RTP frame. EverySplitPointGivesTheSamePackets feeds it cut at every single offset, then with two cuts around the first RTP frame's header, then byte by byte. Each time it compares only `user.Packets()` against the expected list. The answer sink is never set there. A separate test, AnswersBetweenFramesAndTheirCap, builds its own small stream with a bodied answer and one claiming Content-Length 4294967295. It feeds that stream only at steps of the whole size, 1 and 7, then checks answers and packets. That same test also contains an unrelated check: a header block that never ends is dropped at the cap.

So answer handling is only tested at a few regular cut patterns. A bug that shows up when a cut lands exactly after "content-length:" or between the body's bytes at some offset that is not a multiple of 7 would go unnoticed. The mixed stream, which is meant to be the realistic one, has no body and no over-cap claim.

My plan is to extend MixedStream with the bodied answer, the huge answer and one more RTP frame after them (sequence 4, 10 bytes), so the parser has to find its footing again after refusing the huge one. I'll pull the three answer texts into constants so the expectations can name them. Then I'll add a small Parse helper that takes the stream and a list of cut offsets and returns a Parsed struct with the packets and the answers, each answer as its text plus a complete flag. Parsed gets a defaulted equality operator. The whole-feed result becomes the reference. I assert once that its packets match `expected`, that there are three answers, that the first two come out whole and complete, and that the third is not complete. After that every split, every pair of cuts in the old window, and the byte-by-byte feed just compares equal to `whole`. This is simpler than keeping separate expected lists per run. It also checks answers and packets together, which is the point.

Edge cases need care. Parse appends `stream.size()` to the cuts, so an empty cut list is one whole feed. A split at 0 or at the end produces a zero-length Feed, which the parser must accept. In the two-cut loop I can drop the old `b <= stream.size()` guard, because `a` stays below 90 and the stream is now far longer, and `a == b` simply gives an empty middle piece. For the byte-by-byte case I fill a vector with 0..size-1 using std::iota, which needs <numeric>. The first cut, 0, yields an empty feed and then each byte goes alone.

The two-cut window, 40 to 90, was chosen around the first RTP frame's header. The first answer text is unchanged, so the offsets still land there.

The never-ending header block check stays as its own test, renamed HeaderBlockWithoutEndIsDroppedAtTheCap, since it is about refusing and recovering rather than split invariance. It keeps its own parser and its refused counter. The old answers test goes away because the mixed stream now covers it at every split. The test should pin down that answer text, the complete flag and packets are identical for any cut, and that the over-cap answer is reported as incomplete without swallowing the following RTP frame.